The sample question that asks the student to type "Abc123" with letter case respected is set in the wrong place. It speaks of a "密码" (password) box, but its typing step uses the Run dialog's picture (j30006) and lays its box over the Run dialog's box. A student sees a Run dialog and is asked for a password, so the question makes no sense. The question should be set in a real place where case matters, Notepad's "查找" dialog with "区分大小写" ticked. It needs its own background picture, and the typed text should land in that dialog's find box.

Today the case-sensitive typing question in textQuestions uses background "j30006", and its textBox sits at kRunBox. The "done" overlay j30111 is made in saveOverlays with typedText(kRunBox, "Abc123"), so the finished text also lands in the Run box. The wording asks for a "密码" box, which does not exist on that screen. The Run dialog was probably borrowed because it already had a text box, but it gives the "区分大小写" part of the question nothing to point at.

I want a scene where letter case plainly matters. Notepad's find dialog with "区分大小写" ticked fits well, and a notepadScene helper already draws an untitled Notepad. So I'll add a findDialogScene that paints a "查找" dialog over notepadScene("无标题 - 记事本"). I'll reuse windowPicture for the frame and cover the minimise and maximise buttons with the title bar's glass gradient, because a dialog has only a close button. The scene also needs the grey client area, the "查找内容(N):" label right-aligned against the box, the white find box, the two buttons "查找下一个(F)" and "取消" drawn with drawPlace, and a ticked checkbox for "区分大小写(C)". It gets saved as "j30023" in saveScenes.

The find box needs a single source of truth in design twips, like kRunBox and kAddress. So I'll add a constant kFindBox at (5100, 2880) with size 3300×330. The scene draws it through px(kFindBox), the step's textBox uses its fields, and the overlay j30111 uses it too. That way the picture, the typing box and the finished overlay cannot drift apart. The buttons go to the right of the box, and drawPlace takes a Box in twips, so I'll multiply the pixel positions by 15. That matches the twips-per-pixel ratio px implies. I still need to confirm that px divides by 15, or the buttons will sit off from where I expect.

Everything else has to fit inside the dialog at (240,150), 440×140. With kFindBox mapped through px, the box sits near y=192, so the checkbox at box.bottom()+40 should stay above the dialog's bottom edge at 290. The buttons at box.right()+14 with width 95 also need to fit before the dialog's right edge. I'll check both once it renders. Only the j30111 overlay changes from kRunBox to kFindBox. j30112's selectedText still uses kRunBox, and so do any other kRunBox questions, so those stay as they are.

The question text becomes "在记事本的“查找”对话框中，在“查找内容”框中输入“Abc123”（区分大小写）。". The answer line "Abc123", the hint text and its 4800/6600 position, and action "0025" all stay unchanged. Only the background and the box coordinates move. I'll also check that "j30023" is not already used by another scene, and whether the picture list or the resource packing needs the new name registered.

A test should check that the typing step's textBox equals kFindBox and that the done step places j30111 at kFindBox.x, kFindBox.y. It should also check that saveScenes produces a picture named j30023 at notepadScene's size. A look at the rendered scene should show the find box exactly where the typed-text overlay draws "Abc123".